On desktops whose panel hosts tray icons as StatusNotifier items rather than through the classic embedded tray, our icon does not show up. Because the program thinks no notification area exists, closing the window quits and the window is never started hidden. I want the icon to appear on those panels too, with the normal image and the title as tooltip. Its menu, which such panels draw themselves, should show the right enabled state for the updater items from start-up on. A panel that starts or restarts later should get the icon as well.

Right now CreateTray builds the popup menu, calls RecreateTrayIcon, and registers it with runtime::WatchTrayHost. RecreateTrayIcon calls ui::TrayAdd, which only knows QSystemTrayIcon. It stores the result in the runtime::TrayIconShown atomic and sets the tooltip only when that is true. TrayShown just reads the atomic. ShowTrayMenu brings the updater-dependent items in line and then pops up our own menu. On a StatusNotifier-only panel, TrayAdd refuses, so the flag stays 0 and the program behaves as if there were no tray at all.

The tray layer is learning to publish the icon as a StatusNotifier item when runtime::TrayHostPresent() says a host is there, and to keep the XEmbed icon otherwise. That shifts several things into ui. Watching for hosts becomes ui::WatchTrayHosts. Whether the icon is shown is answered by ui::TrayShown(ui::no::TrayIcon) from the tray table, not from a flag cached once at add time, so the TrayIconShown atomic goes away. TrayShown therefore becomes a GUI-thread call, and I still need to check that its callers respect that. RecreateTrayIcon now always hands over the menu with TraySetMenu and sets the tooltip. Both are refused harmlessly for a missing icon.

A notifier host draws the menu itself, so ShowTrayMenu's refresh never runs there. I pull that refresh into UpdateTrayMenu, which also re-offers the menu, and call it from ShowTrayMenu. I also call it at start-up right after DecideUpdaterAvailability, because the menu is probably built before the updater's availability is known. Other places where UpdaterAvailable changes probably need a look too. For tests, the old check that TrayAdd fails without a tray no longer holds, since a notifier host can take the icon. The test should instead pin down that ui::TrayShown is false for an id that was never added, next to the existing refusals.